The ledger benchmark times importing a large mbox into SQLite and PostgreSQL, but it says nothing about importing over IMAP, which is how many users will actually feed the ledger. I want it to also deliver a batch of registrations to a private Dovecot server and time three things: importing them over IMAPS into an SQLite ledger, importing the same Maildir directly with --maildir, and repeating the IMAP import when nothing is new. An optional second argument sets how many mails to use, defaulting to 10,000. This shows how much the protocol costs and how cheap an up-to-date check is.

Today the benchmark builds an mbox in a temporary folder with the registration program's own message builder and reports timings for the SQLite and PostgreSQL ledgers, then removes the folder. The test helper DovecotServer already starts a private IMAPS server and can drop mails into its Maildir. So the IMAP section can reuse it. I build each message with BuildRegistrationMessage, strip carriage returns to get a plain Maildir file, and prepend a distinct Message-ID. The file name is built from a counter. If the server fails to start, I print a note and skip the section instead of aborting the rest of the run.

The helper's Deliver currently calls Own after every mail. Own walks the entire mail and home trees and chowns every entry, so delivering thousands of mails one by one costs time proportional to the square of the count. I am adding a defaulted flag to Deliver that skips the ownership pass, and I am making Own public so the benchmark can call it once after the loop. Existing tests that call Deliver with two arguments keep the current behaviour. The password goes into a file in the benchmark folder, chmodded to 0600, and the tool gets it with --password-file along with --cacert pointing at the server's CA file. The tool probably expects the file to be private.

I run IMAP first, then --maildir on server.maildir() with its own ledger file, so the comparison shows the protocol overhead on identical data. Then I run IMAP again on the same ledger to measure a run where nothing is new. An alternative was to time several IMAP batch sizes, but one pair against Maildir answers the real question more directly.

With thousands of near-identical wizard mails, full GMime parsing in DecodeBody will probably dominate both imports. So DecodeBody gets a shortcut. When the transfer encoding is empty, 7bit, 8bit or binary, and the type is absent or text/plain, only the charset is read, and the charset conversion moves into a shared ToUtf8Body. Everything else, including base64, quoted-printable and multipart, still goes through GMime. Tests should pin that both paths give the same DecodedBody for the wizard's mail. They should also cover that a missing Content-Type still yields an unstated charset, that a declared charset is honoured, and that Deliver's default still hands the mail to the mail user.